When a microscope or heat controller is unplugged and plugged back in, it comes up on a new serial port and the application does not reconnect it. Today only the multi-interface and flow meter recover on device arrival. A device arrival should bring both back, so the user does not have to restart.

Right now the device-change handler notes an arrival and later runs Reload. Reload reloads the multi-interface when it is needed and calls LoadDevices(kDeviceFlowMeter) when FlowAnswers is false. The SamplerDevices interface has no way to ask about microscopes or the heat controller, so a replug leaves them dead on their old terminal. I'll give the interface two hooks with harmless defaults: ReopenMicroscopes, which opens each disconnected microscope on the port that now carries its serial number, and HeatControllerAnswers, which defaults to true. With those defaults, other implementers keep compiling and keep behaving as before.

Microscopes are reopened rather than loaded again through LoadDevices, because panes and workers hold the existing microscope objects. I won't reload the heat controller when no experiment uses one, so the handler gets a WatchHeatController flag that is off by default. Reload then calls LoadDevices for the heat controller only when the controller is watched and does not answer. The manager wrapper and the fake need overrides. The tests should check three cases: an answering controller is not loaded, a silent watched controller is loaded, and an unwatched controller is never loaded. In every case ReopenMicroscopes should run exactly once.